Integer columns accept text with two signs. A field like "+-5" is read as -5, because the leading plus is dropped and the rest still parses as a negative number. The Parquet export's integer columns have their own copy of this fast path with the same flaw. A whole number should have at most one sign. Anything else should go to the general number rules, so that import and export agree on which texts are whole numbers.

Right now ConvertInteger trims the field, drops one leading '+', and passes the rest to std::from_chars. That function accepts a leading '-' by itself, so "+-5" comes through as a plain -5. IsCanonicalWhole never sees the plus, which is why the code carries a separate plusSign flag to keep "+5" from becoming the stored form. The export's PlainInteger/ReadInteger pair does the same stripping. It probably accepts "+-5" too.

I'll write one shared reader next to ReadNumber. It allows exactly one optional sign, requires a digit right after it, and only then calls from_chars. Text that isn't plain digits returns nothing, and so do digits that overflow 64 bits, so the general reader still handles exponents, fractions and those overflow cases. ReadWholeNumber uses it as its fast path, which lets the export drop its private copy and call ReadWholeNumber directly. In ConvertInteger the value becomes an optional. The text is no longer stripped, so IsCanonicalWhole has to reject a leading '+' itself, and the plusSign flag goes away.

The test should pin "-42", "+007" and INT64_MIN. It should also check that "", "+", "-", "+-5", "-+5", "1.0", "1e3", " 5" and 9223372036854775808 are all refused by the plain reader.